The test sources do not match what the project's code formatter produces. Some lines run past the column limit, some short functions sit on one line, and one loop header is wrapped where it would fit on a single line. The tests should read exactly as the formatter would lay them out, with no change in behaviour, so that format checks pass and later reviews carry no whitespace noise.

The string-holder tests behave correctly, but their layout disagrees with the formatter. The `Lines` helper keeps its body on the same line as its signature, while the formatter puts short function bodies on their own lines. In the bad-input test, the `EXPECT_EQ` that checks the "Error reading Properties." prefix runs too long. The range-for over the three bad records is split across two lines even though it fits on one. The other sources in the project have the same kind of drift: one-line helpers, long `push_back` and `ReadError` calls, and string literals joined by implicit concatenation on one line. So I am treating this as one formatting pass over the whole project, not a hand fix to a single file.

I let the formatter decide every line and do not hand-tune anything. This means joining the `for` header as well as splitting lines. Otherwise the next format run would undo my choices. Nothing semantic may change. The error prefix check, the `"kept\r\n"` expectation and the `ADD_FAILURE` path stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the file untouched.